Every caller that checks whether a unit suffix is a known length unit does its own size-two test and then calls the raw two-character helper, which returns -1 for failure. The suffix table is also copied in several places. Callers should ask one question of the length type and get back an optional unit.

The units should live in one table that the reader, the writer and the pixel conversions all follow. Today the copies can drift apart without anyone noticing.

The arithmetic reader parses a quantity and then checks its unit. It calls Xml::detail::lengthUnitOfSuffix only when the unit is exactly two characters, treats -1 as "not a unit", and returns nullopt for unknown units, em and ex, because those need their context. The unit-check helper elsewhere repeats the same size test. The suffix strings are duplicated in Length::suffixOf, SLength::suffixOf, the suffix switch in lengthUnitOfSuffix and the tool's name arrays. I want one kLengthUnits table and a Length::unitOfSuffix taking a wstring_view. It should return an empty optional for any suffix that is not two letters, so callers stop checking the size and comparing against -1.

The look-up must stay case-exact. Characters outside a–z should fail rather than index out of bounds, so the precomputed letter table needs a range check. A test should pin "PX" and "p" as rejected, "pc" as accepted, and em/ex in arithmetic still returning nullopt. The static_asserts keep the enumeration order tied to the table.